Several one-line accessors in the StructValue class run past the line-length limit that the rest of the codebase is being brought under. Examples are get_int_32_vector, get_double_vector and get_int_64_vector. They should be wrapped the same way get_string_vector already is, so the formatter check passes. Signatures and behaviour must stay the same.

StructValue's typed getters are each written as a one-line inline body that forwards to typed<T>(pos, name). The scalar ones and get_string_vector fit or are already wrapped. The int32, double and int64 vector getters stay on one line that is too long for the narrower column limit. The same tightening is reflowing long signatures and compact switch cases elsewhere, including the calendar helpers, BatchError::field_count and the JSON dump code. The fix here is purely layout. It is not worth shortening the names or adding a helper macro, because the existing get_string_vector already uses a three-line brace style, and matching it keeps the accessors uniform.

Nothing semantic may move. The return types, the const qualifier, the template argument and the type-name strings "int32_vector", "double_vector" and "int64_vector" all have to stay exactly as they are. The setters below are short and can stay unchanged. No new test is needed. Existing getter tests plus a clean run of the formatter check pin it down, and it is probably worth checking that nothing else in this header still exceeds the limit.